The lexer splits a hex string: its token carries "<" and the digits, and the closing ">" starts the next token. With no space after a string, this corrupts what follows. "<41>Tj" yields no text, a TJ adjustment like "<41>-120" needs special handling, and hex strings with blanks in them break apart. Hex strings should read as one token as written. A stray byte should end one as an error and not decode as 0.

Today the lexer keeps "<" and the digits as one token and lets ">" open the next one. So "<48 65>" comes out as a HexString "<48", an Integer "65" and a Keyword ">", and "<41>Tj" gives the operator ">Tj", which shows nothing. Downstream code works around this. AppendAdjustment strips a leading ">" before parsing the number. HexValue treats a non-hex byte as 0, so "<4G>" decodes as "@". The info writer rescans the file bytes to recover the string as written. I will lex a hex string as a single token from "<" through ">", blanks included, when "<" is not followed by a second "<". Any byte that is not a hex digit, white space or ">" ends the token unclosed as Error, and so does the end of the data. That covers "<4 x", "<41" and "<".

Then HexValue returns -1, and AppendHexString skips blanks and the closing ">". The ">" handling in AppendAdjustment can go, and so can HexStringAsWritten in the info writer, since the token is now exact. The tests should cover "<48 65\n6C>" giving "Hel", "<41>Tj" giving "A", "<4G>" giving no text, the TJ case "[<41>-120<42>]", and lexer cases for "<</ID<ab>>>" and every kind of white space.